In the shell tree and list views, a label edit can end up out of sight. Turning the mouse wheel or pressing a scroll bar while renaming scrolls the view, and the open editor drifts off screen with an uncommitted name. Separately, moving the current item with the keyboard does not scroll the view to follow it, so the item that keys act on can be hidden. Scrolling during an edit should end the edit as a click elsewhere does: the name is committed and nothing scrolls. The current item should always stay visible.

Both custom views, TPTCustomTreeView and TPTCustomListView, scroll a drag themselves because auto-scroll is off. Qt probably ties its "follow the current item" behaviour in currentChanged to that same setting, so turning it off also stops the view from scrolling to a new current item. With arrow keys or type-ahead the focus frame can land outside the viewport. I'll override currentChanged in both classes, call the base class, and then scroll to the index through one shared showCurrent helper. The helper skips invalid indexes and views that are not yet visible, so scrolling does not happen during setup. A drag's own scrolling stays where it is now.

For the edit problem, a wheel event or a scroll bar press during an edit should move the focus to the view and then be eaten. The delegate already commits and closes the editor when focus leaves it, which is how a click elsewhere ends an edit. Going through focus means the commit runs on that same path, including the tree's refusal handling in EndLabelEdit. I considered overriding wheelEvent and scroll bar handling in each class, but a single event filter is smaller. It also covers the editor, which the class overrides would not reach. A wheel over the editor only reaches the view when it comes from the window system, so a synthetic or direct event would otherwise never reach the viewport's filter. The filter therefore watches the viewport for ChildAdded and installs itself on every widget child, which includes each editor as it is created. It is also installed on both scroll bars and reacts to a mouse press only when the watched object is a QScrollBar. Presses inside the viewport are left alone, because those are already ordinary clicks elsewhere. Each view passes a predicate, state() == EditingState, so the filter does nothing outside edits and the wheel scrolls as usual then.

The filter's parent is the view, so it lives exactly as long as the view. Keyboard scrolling is not covered, but keys go to the editor during an edit, so that is acceptable.

Ending an edit this way can bring up a message while the input event is still being handled. That happens when the name is refused, for example because it is taken. The tree already deals with this case through its own m_messageDuringInput member, cleared by a queued call. The list now needs the same handling, so I'm moving the flag into this shared file as noteMessageDuringInput and messageDuringInput. A single static flag is enough because only one message can be up at a time. std::exchange makes sure only the first note in a turn queues the reset on qApp. The tree then calls the shared pair, and the header gets the declarations and the new currentChanged overrides. This file needs QScrollBar. I still need to check that std::function and std::exchange are available through existing includes.

Tests should pin down these cases:
- A wheel event over the viewport during an edit commits the typed name, closes the editor, and leaves the scroll bar value unchanged.
- A wheel event sent to the editor itself behaves the same way.
- A press on the vertical scroll bar does the same.
- Outside an edit, the wheel still scrolls.
- Moving the current item with keys to a row below the fold scrolls that row into view.
- A refused name committed by a scroll shows the message once, and the following press is treated as a whole click.